Loading a picture depends on the file reporting its size up front. A file that reports no size, or the wrong one, is refused as "empty or too large" or comes back short, even when its bytes are a valid picture. Pictures should load from any readable file, with the same size cap and refusal message as now.

Today loadPicture calls file->getSize(). If the result is zero or below, or above PICTURE_MAX_FILE_BYTES, it refuses. Otherwise it resizes picture.Bytes to that size, seeks to zero and reads exactly that many bytes, and gives up if fewer arrive. So the reported size decides both whether a file is refused and how much gets read. A file that cannot report its size is refused outright, even though its content might be fine. I want to read until the file ends, with the byte cap applied while reading, through a shared whole-file reader so other loaders can use the same logic instead of each one repeating the seek-and-read steps.

The reader returns a status. EWFR_REFUSED, or a whole read that yields no bytes, should give the existing refusal text so callers and messages stay the same. Any other status that is not EWFR_WHOLE means the read failed. That case returns nullptr with no refusal, as a short read does now. The NamedTga check and the format loop stay unchanged. Tests should cover: a file over the cap is refused, an empty file is refused, a file that reports no size still loads, and a failed read returns nullptr while refusal stays null.